Rota calendars mishandle a series changed "from this occurrence on". When a calendar app edits or cancels a recurring shift with RECURRENCE-ID;RANGE=THISANDFUTURE, we treat it as a one-off move. Only that single occurrence changes. Later occurrences keep the old person, time and length, and a "cancel all following" leaves the series running, so pages go to the wrong person.

Separately, every look-up of who is on duty re-reads and re-parses each rota's calendar files, even when nothing changed. The result should be reused until the file is rewritten or replaced by a rename.

Today `Calendar::parse` collects every component with a RECURRENCE-ID into `replaced`, by UID, so the series skips that start. It then builds the component as an event of its own. That is right for a single moved or cancelled occurrence. It ignores the RANGE parameter, though. A THISANDFUTURE change becomes one event at its new time, and the master series carries on unchanged after it. A cancelled THISANDFUTURE only removes the one start. The fix is to treat such a component as the series from that start on: the same rule, RDATEs and EXDATEs, but with the change's SUMMARY and length, and its start moved by the change's own offset.

I copy the master `Event` into a part and give it two new fields. `from` is the first original start it covers. `shift` is the change's new start minus its RECURRENCE-ID. `occurrencesAt` then works in the series' own times. It asks the rule about `time - shift`, keeps starts between `from` and `until`, and reports start and end plus `shift`. I considered expanding the rule into concrete events or rewriting the RRULE. Both cost more and break the rule-driven look-up `ruleAt` already gives, while a constant shift keeps it. The master's `until` drops to one second before the first change, and each part runs up to one second before the next change. So several changes chain together, sorted by their start. A cancelled change produces no part, which ends the series there. Because `until` now limits more than the rule, `consider` and the RDATE loop have to check `until` and `from` themselves, or DTSTART and RDATEs would leak past a change. Each part must take its own `from` out of `skipped`, because `replaced` put it there. Later single-occurrence overrides stay skipped in the part, as they should.

The length logic moves into a shared `lengthOf`, so the master and each part read DTEND, DURATION or the date default the same way. A part's start is computed with its own DTSTART zone, falling back to the series' start and zone. Then `startUtc` is restored to the series' own start, so the rule still expands from the true DTSTART. A change that fails the name check, the zone or the length is left out and reported like any other event. Components with an X-LIC-ERROR never become changes. The main loop skips THISANDFUTURE components entirely, and `addFutures` runs only for the non-moved master.

For the caching, `Calendar::cached` keys on a stamp built from the path's device, inode, size and nanosecond mtime, plus the zone id and a key for the accepted names. `known` is a function and cannot be compared, so `OnCall::parse` builds that key from the sorted book and group names. A rename-in changes the inode, and an in-place write changes the size or mtime. A path that cannot be stat'ed gets "-" and is never served from the cache. A result is stored only if it loaded ok and the stamp is unchanged after reading, so a file caught mid-write is not pinned. The HTTP listener thread also reads on-call data, so a mutex guards the table. I keep one entry per path to bound memory.

`calendar.h` needs the declarations of `cached` and `fileStamp`. The `OnCall` read path switches to `cached`.

Tests should pin down several cases. A THISANDFUTURE change with a new time and name covers later Mondays, and the master stops before it. A cancelled THISANDFUTURE ends the series. Two changes split the series correctly. A single override after a change still wins. For the cache, an unchanged file returns the same pointer, and a file replaced by rename is re-read.